Screens built on the shared record-list base can't add anything of their own to their header or below their table. The header holds only the New button, and the column ends at the table. The team and settings screens need an extra action button in the header, placed before New, plus a section under the table. That section should disappear along with the table whenever the error view takes over. Without this, each screen would have to rebuild the header and layout itself.

Right now `build` makes `m_newButton` and passes it straight to `SectionHeader` as its trailing widget, so that slot holds exactly one button. The vertical `column` layout holding `m_body` is a local that goes away when `build` returns. A subclass has no way to add a second header action or to append a widget under the table after construction. I'll wrap the New button in a small container widget with an `QHBoxLayout` (no margins, spacing 8) and hand that container to `SectionHeader` instead. I'll keep that layout as `m_headerButtons` and the column as `m_column`.

Then `addHeaderButton` inserts at `indexOf(m_newButton)`, so extra buttons always land before New, and later ones go after earlier ones. `addBelowTable` appends to the column after `m_body`, inside the frame, so an error view that covers the frame hides it too. I prefer this over exposing the layouts or making `build` take more arguments: subclasses already call `build` last in their constructor, so both helpers are only valid after it. Otherwise the members are still null, and the header comment should say so. The header needs a forward declaration for `QVBoxLayout`.

A test should check that an added button comes before New in the header row, and that a below-table part is hidden when the error state shows. The screenshot walk should also capture the new team and settings sheets.